On a paced line, a silence scheduled to start after N bytes from the PC begins when the block carrying those bytes is written, not when byte N+1 would actually arrive. A large block written at once is therefore lost whole, so tests cannot reproduce a line that goes quiet partway through a block. The silence should begin where the byte stream really is, optionally some time later, and should also cut off answers coming back.

Today `push` calls `fireSchedule(t)` with the push time. Every byte of a 1029-byte write shares that time, so a silence scheduled after 500 bytes starts at time zero and covers every arrival in the block. `enqueue` already computes the real arrival: the later of push time plus latency and the previous arrival, plus one frame time when paced. I will move that calculation into a const helper, `arrivalOf`, and have `push` fire the schedule with the arrival of the byte it is about to enqueue. The helper leaves `lastArrival` alone, so `enqueue` then gets the same value. Each fault also takes an optional delay that is added to that arrival and noted in the log text.

The check `afterPcBytes > m_pcBytes` runs before the count goes up, so a fault set for 500 fires on the 501st byte. The silence starts at that byte's arrival, so exactly 500 bytes get through. With a delay of 100 frames, 600 get through. The new test pins both cases, checks that a reply due back during the silence is lost, and checks that the line carries data again after the three seconds. On an unpaced line, faults now start one latency later than before, and line drops move too. The existing after-PC-bytes test probably still holds, but it needs a look.